Tools can change a control that the window currently shows as disabled, or one it does not offer at all. This happens whenever the rule behind it lacks an explanation. Every tool should refuse these changes the way the window does. When a rule gives no reason, the refusal should still say why. Prompt and melody boxes should be checkable by name too.

Today `refusal` skips every rule that has no `why`, whatever kind of rule it is. The same goes for rules whose `refused_value` targets a different value. As a result, an Enabled or Offered rule without a reason never blocks a tool. That contradicts the window, which disables the controls under an Enabled rule. Only Visible rules should stay soft, because a hidden control is still open to tools unless its rule carries a `why`. So I'll skip a rule without a `why` only when it is Visible, and keep the `refused_value` filter. When a failing rule has no `why`, I'll fall back to "<name> is disabled in the window at the moment" instead of calling a null function.

I'm also adding a by-name overload that looks the name up with `find_control`, which covers companions such as prompt or melody boxes. It checks with value -1 and returns nothing for unknown names. `held_back` can then delegate to it. The header comment on `Rule` needs rewording to match. Tests should pin down three things: an Enabled rule without `why` now refuses with the fallback text, a hidden-only rule still lets the change through, and an unknown name yields no refusal.